The amount-formatting and rounding helpers, FormatujKwote, ZaokraglijDoGroszy and ZaokraglijDoZlotych, still take a view pointer they never use. Callers such as the field-input validation pass nullptr just to satisfy that signature. These are pure calculations and should be callable without any window or view. The calculation code should also stop depending on the main window's headers, so it can be built and tested on its own.

In KwotaDoZapisu, once the entered text passes the number and sign checks, I normalise it with FormatujKwote(nullptr, tekst). Then, depending on obiekt.Format, I round it through ZaokraglijDoGroszy or ZaokraglijDoZlotych, also with nullptr as the first argument. The rounding functions already ignore that unnamed TFImage* parameter, and FormatujKwote is probably the same. The only result is an artificial tie to the view type. The record type druk.h is also included from main/, which pulls the UI layer into this code. I am dropping the pointer parameter, not wrapping it behind a calculation context, because these helpers touch no record data. Only the field accessors such as PoleDruku need the context that replaces the global Tools.

The behaviour here must not change. The order stays format, then round, with StrToFloat on ',' and TekstKwoty producing the text. The negative-amount check and the length limit stay as they are. The include moves to model/druk.h. Every other caller has to lose the leading argument too: the editor's ZnormalizowanaKwota and the value tests. The tests should keep asserting the same FormatujKwote cases and that rounding 2.125 to grosze gives "2,13". I should also check that no caller anywhere still passes a view.